Every compare result entry is a separately owned heap object, which costs memory and allocation time on large directory trees. Entries should be stored more compactly, while content comparison, CSV output and listing of entries behave exactly as they do today.

In the content pass of ClassifyEntries, each queued index is looked up in result_.entries. The entry's name and its NameInDir2() result go straight into CompareContentsReadFile or CompareContentsCFile, depending on the algorithm. The other callers now take entries as plain pointers instead of calling get(), so the entry storage is changing. With that, the name fields probably no longer hand out an owning std::string. Passing them directly would then either not compile or tie the comparison to data whose lifetime I need to check.

I could change the two compare functions to take views. But they probably need null-terminated paths to open files, so I would end up copying inside them anyway. Instead I build two local std::string copies, once per queued file. That cost is tiny next to reading the files. The cancel checks and the equal handling are untouched. A test should confirm that identical and differing files still get the same classification under both algorithm values, including entries whose dir2 name differs from name.